On the Schneider M221 through the Modbus server, a simulator window that has no analog inputs, such as the cart or the conveyors, should not touch the PLC's analog input registers. Today the exchange probably writes its whole image, zeros included, to the holding registers at the window's IW address. That wipes values the PLC program or a previous window left there, even when the panel before it moved the analog address. Windows without analog inputs should leave those registers untouched. Windows with analog inputs, such as the panel and the mixing station, should keep writing their words.

The test file already covers the digital side: two windows taking the same PLC input bytes one after the other, and a later window never passing on the inputs of the window before it. The header comment sums that up. Nothing yet says what happens to the analog input registers when a window has no analog inputs at all. On the M221 the analog inputs sit in holding registers at the address the IW spin box gives. My guess is that the exchange sends the image's analog block on every tick no matter what the window declares. That would write zeros over whatever the PLC program holds there.

The need is a contract: a window writes analog words only if it has analog inputs. I want to pin that down end to end through the libmodbus peer, not in a unit test of the image. The symptom only shows up in the registers the real server holds, and the existing tests in this file already drive windows with abreFiestra and corre against a PLCModbus. I will reuse the same helpers. The fix itself belongs in the exchange or the window classes, and that code still needs a look to find where the analog block is chosen.

The test is data driven. Columns give the window connected before, the window under test, the IW address and whether it should write. The cart on a fresh program uses IW 0 and must not write. The cart and the conveyors after the panel use IW 100 and must not write either. That case matters because the panel may leave its analog address set in shared state. The panel alone at IW 100 must write, and so must the mixing station after the panel. Before each row I reset the module state of the cart, the conveyors and the mixing station, so rows do not leak into each other.

The mechanics: if there is a previous window, I run it for seven observed ticks. Then I put 1111 2222 3333 into the three holding registers at IW with plc.peer.pon. Then I open the window under test and read those three registers each tick with plc.peer.le. For a silent window, all seven readings must equal the preset bytes exactly. For a writing window, the last reading must equal bytes 4 through 9 of plc.io.EntradasDixitais, which is the window's analog words as its image holds them, and it must differ from the preset. The second check guards against a window whose image happens to match the preset, which would make the first check pass without any write.

The edge cases are the ones the rows name. IW 0 overlaps nothing special, but it shows the untouched behaviour on a clean program. A previous panel at IW 100 tests that no stale analog address or stale analog words from the panel get pushed by the next window. The mixing station after the panel makes sure the fix does not silence windows that really have analog inputs. The SpinQW address at iw + 3 keeps outputs clear of the three input registers.

If the count of readings of the window under test is not seven, I print caixas() so any dialog that popped up explains itself. I also extend the header comment with the new guarantee, that a window without analog inputs leaves the PLC's analog input registers alone.